Spell, object and NPC tables whose header announces more entries than the bytes actually hold (truncated or short settings data) are not handled gracefully. Parsing should keep the entries that are present and leave the missing ones empty, so short tables still load.

Each parser makes a SettingsReader over the bytes and reads a count: U8 for spells, I16 through CountFrom for objects and NPCs. It sizes the vector from that count and then reads Text fields for every slot. Nothing compares that count with the data that follows. When a table is shorter than its header says, the loop keeps calling Text past the end of the input. Whatever the reader does there (throws, or hands back junk), it is probably not what we want for data that is only cut short.

I'd rather keep the vector at its declared size than shrink it, because callers likely index entries by ID. So each loop checks in.AtEnd() at the start of every entry and breaks, and the remaining slots stay default-constructed. I still need to confirm that AtEnd exists on SettingsReader, or add it. An entry cut off partway through, such as a spell with Name but no Description, still depends on how Text acts at the end of input. A test should feed a header count larger than the entries present and check the vector size, the filled entries and the empty tail.